When a value typed into the TEDS field grid doesn't fit its field, the editor quietly stores something else. It might be clamped to the range, cut to the field's length, or replaced by a fallback when the text isn't a value at all. The user is not told, and the row afterwards gives no sign of it. Requests from the server are worse off: an oversized or malformed value for a tag is accepted and later written in altered form.

What's wanted is this. The window user is told what was stored instead of what they typed, and the row's tooltip keeps saying so until that row is edited again. A server request with a value that doesn't fit is refused outright, with a reason the server can report, and none of it is written.

Today `updatebuf` walks the rows up to the template's last field and skips those whose text still equals what the decoder wrote. It hands every other row to its field type's `encode`, then converts bits to bytes and calls `ShowForm`. Whatever `encode` decides is thrown away, because the function returns nothing and the caller never learns that a text was clamped or cut. `updateTAG` has the same blind spot. For most tags it only sets `row.value` and leaves encoding to later. For the manufacturer tag it writes the id straight into the bits with `Val2Bits`, so an id wider than the field is silently clamped.

The field types already describe their decisions through an `EncodeResult`: whether the text was stored as given, whether it was kept unchanged, a reason, a message, and whether the type already told the user itself. So I'll have `updatebuf` keep that result. A kept text with a message that hasn't been told yet gets its message shown. Any result that isn't `stored()` becomes a problem entry, and the function returns those entries as a list of row/result pairs so a caller such as the request server can report them.

The wording needs the value that actually ended up in the row, and that is only known once `ShowForm` has redrawn the rows from the bits. So I'll build the notice after redrawing. It is the reason followed by one of three endings: ", not changed" for a kept text, ", an empty text stored" when the row is empty, or the stored value otherwise. I'll put it on the row in a new `notice` field. `shownTooltip` puts the notice in front of the description in value view. It now returns a string by value, because the tooltip is composed rather than an existing member. A notice is shown as a message only outside server mode, and only if neither kept nor told, so nothing is reported twice. Encoding a row clears its notice, so another row's edit leaves it in place and the row's own next edit removes it. When there are problems the observer hears `notifyTexts` so tooltips refresh.

For the server path, refusing up front beats letting `updatebuf` report later, because by then part of the request would already be written. I'll add a const `checkRow` that runs a field's encoding against a text without changing anything and without the codec's own messages. `updateTAG` uses it for ordinary tags. The manufacturer tag bypasses the field types, so it needs its own range check against `bitCount`. That check skips fields of 32 bits or more so the shift stays defined. A refusal returns a new `TagValueRefused` and fills an optional `why`, which defaults to null so existing callers keep compiling. The row text and the bytes stay as they were.

Edge cases worth covering: numbers out of range in either direction, overflow such as "1e400", embedded NULs in numeric and in text fields, characters the CHR5 code can't encode, undated text, and over-long strings. Values that fit at the boundary, or that round only to the field's resolution, must still be assigned.

Tests should check, for each refused tag value, the exact reason, that the bytes are unchanged, and that no message box appears. Another test should commit "4711" to an 11-bit field in a window pass and check that 2047 is stored, that the message and tooltip read "… out of range (0 to 2047), 2047 stored", and that the notice survives another row's edit but clears on the same row's next edit. The request server's caller still needs a look so it uses the returned list and the new result code.